When a runner's Shutdown or Close hands back tracked jobs that are still queued, they should behave like jobs taken back by the tracker's own Wait. Whether the caller runs them or drops them, each should count as ended and release what it captured, and a failure should be logged under the runner's name, not escape.

Today a tracker Entry holds only the run and a handed_back flag. The only covered way for queued jobs to come back is the tracker's Wait with a deque. The runner's Shutdown and Close also hand back their queue, and for tracked jobs that queue holds the tracker's wrappers. I suspect that running or dropping those wrappers does not settle the entry in the tracker, so Pending keeps counting them and a later Wait cannot finish. An exception thrown while the caller runs one also reaches the caller instead of being logged the way the runner's threads log it.

My plan has three parts. First, I record the runner's name and sink in each Entry at Post, reading them through new accessors on TaskRunner. Second, I pull the runner's guard out into a shared free function so a handed-back job fails the same way on any thread, rather than copying the logging code. Third, I add a Drop that takes an entry that never ran off the queue when its wrapper goes away unrun.

handed_back loses its default value, so every place that builds an Entry must set it. The test should cover the runner's Shutdown and Close, each with the handed-back jobs either run or dropped. It should check that three jobs come back, that Pending falls to 1 (only the job at the gate), and that their captures expire.